Printing the same waybill from two programs at once is not dependable: both runs need their own printout and their own history entry, and neither should leave working files behind in DATA_TEMP. Separately, when a printout's PDF is gone, whether pruned because the installation keeps only so much or deleted by hand, "print again" just reports that the file no longer exists. Instead it should make the printout anew from its record while that record is still here. History should quietly show such pruned entries as removed. Only when the record is gone too should it refuse, and say so.

Today a reprint works only from the stored PDF. In `Reprint::Again`, a missing file ends with a message beginning "打印文件已不存在", and the operator is stuck even though the shipment record the PDF came from is usually still in the local records. The printed folder also grows without bound unless something prunes it. Once pruning exists, missing PDFs become the normal case rather than an accident, so a reprint has to be able to rebuild the document from the record.

The concurrency part worries me more. Two `quarvelctl` processes printing waybill 1 at the same moment probably derive their working file in DATA_TEMP (the `BILL_*` files) and perhaps their output PDF from the waybill number alone. They can then overwrite or delete each other's files mid-conversion. I want every printout to get a name of its own, and its working file cleaned up together with it. I am choosing unique names over a global print lock so that the two runs never wait on each other or on a slow office conversion. The ledger already hands out distinct numbers to concurrent writers, so each printout keeps its own history line.

For pruning, print.conf takes a size limit in megabytes. Once the printed PDFs exceed it, older files are removed and their ledger entries are marked as removed with a time, so `print history` shows "已删除" in place of a dead path. That marking changes the ledger, so it has to go through the same lock as appends. A failure to mark should not show up as an error on a plain history listing. Reprinting a marked or missing entry then looks up the record by waybill number. If the record is found, it prints a fresh PDF and makes a new ledger entry. If it is not found, it fails with code 1 and says the record "也已不在本机记录中" as well.

Edge cases need thought. The second test's reprint writes entry 2, and deleting record 1 and the new PDF must make `again 2` fail cleanly rather than print something stale. Working files must vanish even when two runs share a waybill. A pruning run must not remove a PDF that another run has just written and not yet recorded. How pruning chooses its victims probably needs a close look. The ledger format gains a removal time, so older ledgers without that field must still read correctly.

In the command-level tests I am adding two cases. The first runs four rounds of two simultaneous `print waybill 1` processes. It asserts that each exits 0, prints exactly one path, and that each PDF's text contains the waybill number. It also checks that all eight paths are distinct, that no `BILL_*` file remains in DATA_TEMP, and that history has eight lines. The second prints once, then grows the PDF by 2 MiB and sets a 1 MB limit in print.conf. It expects history to succeed with empty error text, show "\t已删除 ", and have removed the file. It then checks that `again 1` yields a new PDF containing the number, and that the record-deleted case fails with the new message.

While I am in the file I will also reflow the `addRecord` helper's argument list, which is badly indented. That is formatting only. For the new tests I need `QDir` and `QSet` includes.